The benchmark reports how long our program takes to send a single line from start to end, but nothing tells us whether that time is good or bad. We want it measured against a bare QApplication program that does nothing else, under the same load, with the ratio reported against a goal of at most 1.5 times the baseline. That way startup cost can be judged and tracked.

Today the one-line case runs m.round(send(program), ...) once into a Side and prints the best seconds, CPU and peak memory. That is an absolute number, and it swings with machine load, so there is no reference point. A QApplication program that only starts and exits is the natural floor for startup cost. I expect FEEDLINE_FLOOR_EXECUTABLE to point at that program, which still needs to be built and its path passed in from the build setup. I can time it with bench::runProgram.

Running all our rounds first and all the floor rounds afterward would let a change in load skew one side. So I alternate them, one of ours then one floor run, for bench::rounds(15) turns. I collect both series and report the best and the median of each, with the ratio taken from the medians. The median holds up better than the best against one lucky run. A small median lambda sorts a copy and takes the middle element. The turn count should always be at least one, or v[v.size()/2] breaks. I still need to check that bench::rounds never returns zero. I also need to confirm that <algorithm> and <vector> are included. No test is needed beyond making sure the benchmark builds and prints the new line.